The facts about each result graph, such as its caption, command, order, and whether it needs a curve before it can be used, are repeated in several places. The export list hard-codes its seven entries and special-cases the combined graph. A graph should be described once, so that the export list, the menu states and the captions cannot drift apart.

Today the export header fixes kExportEntryCount at 7, and a comment lists the order: pltPY, pltDef, pltShear, pltMom, pltSoil, pltLD, PltCombine. ExportEntries spells out each command and graph member by hand. ExportItems recognises the combined graph by comparing its pointer with PltCombine. The same knowledge also sits in the TGraph enum, the Design calls and the parallel arrays in ComputeCommandStates, so adding or reordering a graph means editing each of them.

I am moving everything into a shared row table and giving each entry a pointer to its row. The enable rule can then read the row's NeedsCurve flag instead of testing pointer identity. The export order is not the menu order, since shear comes before moment there and probably not every graph is exported. So the order and count come from each row's export position, and the count is computed at compile time to keep the array size right. A test should pin the seven commands in their old order, and show that CompCombine is enabled with results but no curves while the other entries still need data.